When a derivative has several equally steep falling samples, the Q, R and S scrutinizers settle on the earliest one. The steepest-slope search should keep the latest tied sample, as the magnitude search already does. Otherwise wave boundaries such as the S end land too early.

Every derivative search calls ExtremeIndex with an explicit kind and a later flag. lf_Scrutinize_P passes true for kind 2, the largest magnitude. The Q, R and S code passes false everywhere, including kind 1, the lowest value. So on a tie the steepest downward slope resolves to the earlier index. In lf_Scrutinize_S that moves x, and the level and S end derived from it, ahead of the real return. The flag is chosen by hand at each call site.

I would rather fix the rule once than flip individual flags. A small ArrayExtreme wrapper derives later from kind: highest keeps the earlier index, lowest and magnitude keep the later one. It returns -1 on an empty range, as before. That leaves kind 0 and kind 2 behaving exactly as now, and only the kind 1 calls change. Every working-array call in P, Q, R and S moves to the wrapper. The S_like_pick and other remaining callers still need a look. A test should build an S return with two equal steepest drops separated by a flat stretch and pin SEnd after the later one.